The window tests each pick their own timeouts and hand-roll their own waiting. A screenshot run goes through a generic capture helper with a fixed 60-second limit. The check that a temporary copy deleted itself polls in a private loop. This makes waits inconsistent across the suite, and failures say little about what went wrong. The tests should wait and report in one shared, consistent way.

Two tests in this file wait on their own terms. The missing-folder screenshot test calls RunCapture with a 60000 ms limit and an ok flag, then checks that the output string is empty. The temporary-copy test loops up to 300 times with Sleep(100) until the copy is gone. Other test files are moving to shared helpers in testing_support: WaitUntil for polling with the common hang limit, and RunLauncher for starting the launcher and getting back an exit code and output lines. I want this file to follow the same approach.

For the screenshot, I call RunLauncher with LauncherExe(), the single --screenshot argument and the environment. I expect exit_code to be 0 and lines to be empty, and I print the lines on failure so any unexpected output shows up in the report. The exit-code check is more exact than the old ok flag. The assertion that the file does not exist stays. For the copy, I replace the loop with one WaitUntil on the copy no longer existing, keeping the same failure message. After that, run_capture.h is no longer needed here, so the include goes. The tests should still pin down two things: a zero exit with no output when the folder is missing, and the copy eventually deleting itself.